Coordinates in structure files are rounded on special positions, so symmetry images of one atom, or records with different labels on one site, can end up slightly apart. They should be treated as one atom using a user-set tolerance, `merge_distance` (default 0.1 Å). This tolerance must also be saved with the other configurable keys in the settings file, so a saved run reproduces it.

CONFIGURABLE_INPUT_KEYS lists the 29 keys written to the settings file, in a fixed order. It ends with "assignment_refinement". Elsewhere, RunSettings gains a merge_distance field with default 0.1. It becomes settable under "merge_distance" and is exposed on the command line as --merge-distance. As long as this array leaves the key out, a user's tolerance never reaches the settings file, and a reloaded run falls back to the default. So I add "merge_distance" and raise the declared size to 30.

I append the key at the end instead of placing it beside "connectivity". Appending keeps the order of the existing keys and adds the new one last. The std::array size has to match the number of elements. Too few initialisers would leave an empty string_view, and too many will not compile, so I count carefully. A test should check that a written settings file contains merge_distance and that a custom value survives a round trip.